The type 5001 cached correction still walks every pixel one at a time. We want it to run groups of pixels in AVX2 lanes on processors that have AVX2, with the output unchanged. That code lives in another source file, and today it cannot reach the existing once-only AVX2 check.

In this file, HasAvx2 sits in an anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static and is used only here, to pick the AVX2 batch preparation. The cached correction loop in the other file now wants a CachedLanes helper that calls CorrectCachedLanesAvx2 only when the layout is not kLayoutRgb555 and HasAvx2() is true. With internal linkage it cannot see the function. I would rather move HasAvx2 out to namespace voved, still under VOVED_HAVE_AVX2_PATH, and declare it in the header next to PrepareRotatedLanesAvx2. The alternative is a second copy of the cpuid query, and one shared cached answer keeps both paths in agreement.

The definition keeps its static local, so the check still runs once. The declaration in the header has to sit inside the same #if so non-AVX2 builds never refer to it. The caller's fallback has to compile without it, and the #if around the call does that. A test should pin down that the cached loop gives byte-identical output with and without AVX2. It should cover tails shorter than a group of eight, near-white pixels inside a group, and both RGB and BGR.